The C++ sources are laid out by hand. Declarations are padded so their names line up in columns, small structs are squeezed onto one line, and switch cases and class braces follow no single rule. Each edit then means realigning the lines around it by hand, reviews fill with whitespace noise, and every file looks a little different. I want one consistent, tool-enforceable layout across the code, including the script API test fixture header and its manifest helpers. Behaviour must not change at all: the same declarations and the same comments, only a layout that a formatter can reproduce.

Today the test fixture header in this file, nScriptAPITest, is aligned by hand. Return types and member types are padded so the names form a column: `void        Exec`, `nUIDevices  uiDevices`, `long long   value`. Trailing comments are pushed out to a shared column, often far to the right. `Expected` and `Function` are each written as a one-line struct. The manifest structs `ManifestFunction`, `ManifestConstant` and `ManifestMethod`, and the reader declarations after them, follow the same padded style. Neighbouring sources do the same thing in their own ways, such as the aligned `This` overloads and a switch whose case bodies are crammed onto one line.

The trouble is that this alignment is kept up by hand. When one longer type joins a block, such as `nOrvexParts` or `std::vector<ManifestFunction>`, the whole block either has to be re-padded or left ragged. In practice it ends up half of each, and a one-word rename touches several lines. That noise is the need here. Nothing in the logic is wrong.

I am choosing the layout a formatter produces with declaration alignment turned off: each type is followed by a single space and then the name. I could keep column alignment through the formatter's consecutive-declaration option, since the existing code suggests that style. I'm rejecting it because it brings the same churn back automatically: any new long type re-indents its neighbours. I do keep trailing-comment alignment within a run of consecutive lines, with two spaces before the comment. Those comments document each member, and aligned comments read well in a block like the `Run`/`Exec`/`Eval` group without dragging the code columns along. Structs with members are broken out with the brace on its own line, matching how classes are already written in this header.

There are a few edge cases to check. In another header, a struct that carried a trailing comment on the same line gets its comment moved after the closing brace, as in `};  // an object that may be null`. The comment still sits next to the declaration it describes, which is acceptable. An empty struct becomes `{};` on its own line. The `template<size_t N> void ExpectFunctions` one-liner stays on one line, and so do short inline bodies like `Vec`, `Mat4` and `Mat3`; only `Vec` loses extra padding. I must make sure no comment text changes. The ones that carry contract information matter most: `'this' included`, `negative: at least that many`, and the `nullObject` values "error", "ignored", "-".

Other files have to change in the same pass, or the codebase ends up with two styles. This includes the script binding headers (`ScriptMemberDecl`, `ScriptClassDecl`, `SquirrelObject`, `ScriptStackHandler`), the math test with its switch cases re-indented under the `switch`, and the item/scene `This` readers. Whatever formatter configuration drives this probably belongs in the repository, so everyone gets the same output. I still need to check how the project wants that wired up.

Since nothing semantic changes, the existing tests should pass untouched. Those are the script API fixture tests, the manifest census, and the math tests. A build plus the full test run confirms it. Beyond that, the property to pin down is idempotence: running the formatter over the tree again must leave every file byte-identical. A check of that kind, perhaps in CI, keeps the layout from drifting back to hand alignment.